The meter simulator has no way to play a meter that accepts a write and then quietly keeps its old values. We need that fault, selectable per command from the command line with --ignore-write [MODULE:]CODE, so tests can check that the client notices a write that never took effect.

TSimFaults already covers busy replies, per-command forced statuses through CommandStatus, corrupted frames and dropped connections. None of these lets a write get a normal reply while leaving the meter's data unchanged. That is the case where read-back verification should fail. I am adding a small TSimCommandRef with Module (default 10) and Code, and a vector of them, IgnoredWrites, on TSimFaults. It has to be a vector because the option may be repeated. I could reuse TSimCommandStatusFault with a status of 0, but then "answer with status" and "acknowledge and drop" would be mixed in one field. A separate field keeps them apart, and defaulted operator== still compares it.

In HandleFrame, the check applies only when request.IsWrite(). Busy and forced status come first. An ignored write gets a plain reply with a note and never reaches engine_.Handle. The parser reads [MODULE:]CODE with limits of 255 and 127, and the help text has to describe the option. A test should pin down that a read after an ignored write still returns the old values, and that reads of that command are unaffected.